When a workbook's shared-strings table or a sheet is read whole, a very long text is handled differently than when the same part is read in pieces, where it is now read as a stream. Whole reads should treat such texts the same way, with matching results.

Today readSharedStrings and the sheet loop in XlsxBackend::readParts build an XmlScanner straight on the zip reader with its default behaviour. The piece-based sheet parser is changing: a piece that holds a text longer than the longest piece is now read as a stream up to the next row element, by an XmlScanner on the plain reader rather than on one wrapped by PrefetchReader. That stream scanner opts in to splitting long texts. If the whole-part readers keep the default, a long inline text or shared string probably goes through a different path in the scanner than in the stream reader. That could differ in memory use or in the limits it hits. The tests compare piece reads against whole reads, so both have to agree.

The simplest fix is to make the same opt-in on the whole-part scanners. Rewriting these readers to use pieces would be a much larger change. Both the shared-strings read and each sheet read need the opt-in; missing one would leave that gap open. A test should read a part holding a text past the longest piece both ways. The resulting strings, cell rows and locks should be identical. Rows without a number that come right after the long text should follow the last row before it.